When a save is cut off before it writes a byte, and another program then appends a few bytes to the old content, the file ends up sized between the old and the new content. If the old content ends on a sector boundary, and that includes an empty file, the start-up recovery may take those appended bytes for room the save had taken and cut them away. Those bytes belong to another program. The file should be left as it is and its journal kept aside, so no one else's data is lost.

A save journal lets the start-up tell a torn save apart from a file someone else has changed since. In the case here, every whole sector of the file still matches the old content. The only extra bytes sit in a last sector that is cut short past the old end. If the recovery judges only by "old sectors intact and size between old and new", it probably treats that file as a save that was cut off and trims or restores it. That would throw away the other program's appended line. When the old content ends exactly on a sector, the save's own growth could never produce a partial sector made only of new bytes that the save had not yet written. So the bytes past the old end have to be someone else's, and the right outcome is KeptAside, not a restore. I still need to check the recovery logic for how it decides this and tighten that rule so that a short trailing sector beyond a sector-aligned old end counts as foreign.

The test should cover two old contents: one of two full sectors (1024 bytes of a pattern) and an empty one, since an empty file trivially ends at a sector. For each, I cut the save off with CutOffBeforeWriting against kNext and append a line with Overwrite. Then I expect Start to report exactly one KeptAside for the target, the bytes to stay as old plus added, and the single journal to be renamed with a ".kept" suffix. I give each case its own folder via UseFolders so the journals don't mix.